A lower layer can declare a method, constructor or destructor without a body and leave the definition to another layer, written after that layer's class. Today that definition is not linked to the version it gives a body to. The refinement checks then miss it, and the composed code calls a version that has no body. A refinement of a constructor or destructor that no layer defines should be reported as an error.

Today MatchMethods collects the members from every module. It runs RefinedMethods::Check first and then UndeclaredDefinitions::Check. That order means the refinement checks cannot know about out-of-class definitions in other layers. Such a definition does give a bodyless lower version its body. The bodyless-call check and the new chained constructor/destructor check need that fact. So I turn the second pass into UndeclaredDefinitions::Bind and run it before RefinedMethods::Check. It records each definition against its FuncInfo in m_DefinitionsElsewhere, and HasBody can then ask GetDefinitionsElsewhere. The version's transformation can also use the map to rename those definitions along with it. Checking first and patching the result afterwards would have left the order problem in place.

The map holds pointers into the model, so MatchMethods clears it before binding, since it may run again. ReleaseModel must clear it as well, or pointers to freed members stay behind. I also add FirstBaseIsPack, which is true if any module's first base is a pack expansion. Tests should cover three cases: a constructor defined only after another layer's class counts as defined; one that no layer defines gives the chained error; and running MatchMethods twice leaves no stale or duplicate entries.